Today the bridge refuses every page call to a built-in facility group other than "Event" and answers that the group is not enabled, even when the page is allowed to use it. So pages cannot reach facilities such as notifications through the bridge. We want calls that pass the bridge's checks for any non-Event group to reach the application's facility code, with the group as the page named it. Bridges built without that wiring should keep answering "not enabled" as they do now.

Right now `Bridge::route_facility` has one branch for the event group. Any other module name falls straight to `call.answer.reject(unanswered_group_refusal(module))`. The bridge has an `InvokeHandler` for application commands, but nothing carries facility calls outward, so the application has no way to serve them. The facility reading code is also moving into a `facilities` subdirectory, so the include of the facilities header here and in the tests now points at `facilities/facility_reader.hpp`.

I'll follow the existing `InvokeHandler` pattern and add a second callback, `FacilityHandler`, that takes the `PageCall` and the group string. `create` and the private constructor take it and store it as `m_facility_handler`. In `route_facility`, for a non-event module, I hand the call to the handler if one is set, and otherwise fall back to the current refusal. I default the parameter to an empty function on `create`, so existing callers and tests that build a bridge without facilities keep the "not enabled" answer. I chose a callback over having the bridge own a facilities object because the facilities need application services such as notifications, the shell, the window registry and the pool. The bridge should not depend on those.

On the application side, the builder passes a lambda that forwards to `m_facilities->handle`. Facilities are built after the bridge because they need `bridge().policy()`. The lambda therefore dereferences `m_facilities` when a call arrives, and that object has to exist before any page can call. Tests should check three things. A non-Event group reaches the handler with the group name unchanged. Without a handler, the refusal still comes back. Event calls never go through the handler.